Some players link game data into the store by hand, under a second name for the same system (wh40k and wh40k_main) or under another system's name. The duplicate clean-up can then delete the real folder and keep only the link, which now leads nowhere, so the game data is gone. The clean-up should treat a link and the folder it leads to as one copy. It should keep the real folder whichever name sorts first, drop the redundant link, and never delete a folder that a link it keeps still leads to.

As I understand it, cleanupDuplicateGameSystems groups the store's folders by system, keeps the newest copy in each group and removes the rest. A link reads its target's modification time, so a link and its own folder always tie. The tie then seems to be settled by name order. When the link's name sorts first, the clean-up keeps the link and deletes the folder it leads to. A second failure needs no tie: a link kept for another system, such as "other" leading to "repo", gives no protection to its target when that target loses its own group to a newer folder like repo_main.

Changing how ages are read does not fix this. A link's own time says nothing about the data behind it. I would rather resolve each candidate to its canonical target before choosing. Two names that resolve to the same place count as one copy, the real folder wins over the link, and the link is the one removed. Before anything is deleted, I also collect the targets of every link that stays and spare those folders, even when they lose on age. Removing a link must remove only the link, never its target's contents, and I need to check that the removal call used there does not follow links. Chains of links, and links that lead outside the store, probably need the same resolution and still need a look.

The test is data-driven over three rows. In the first, the link sorts before its folder and only wh40k_main remains. In the second, the link sorts after its folder and only wh40k remains. In the third, a link of another system leads to an older folder, and other, repo and repo_main all remain. For every name that remains, Game.gst is read through it and must still give the game data, so no kept link is left dangling.